When an update run is killed or the power fails partway, the data folder stays renamed aside to its ".Check_" name and the installation is left broken. The next start, or a failed roll-back, should put moved-aside folders and files back under their own names.

Fnc_LockCheck makes sure nothing holds the data folder. It checks that DataFolderFree succeeds, renames basPublic.DataPath to a ".Check_" + NowStamp() sibling with Fnc_ReName, and presumably renames it back. Nothing records that rename. If the process dies between the two renames, the data folder is simply gone under its own name, and a later start has no way to know it should be restored. The run journal now writes each change to the run folder's journal file before the change is made, and it has a MoveAside call that notes the move and then does the rename. So here I swap Fnc_ReName for MoveAside and include run_journal.h.

I could note the move myself around Fnc_ReName, but MoveAside keeps the note-before-rename order in one place. It also matches the same swap in the CSV ini original, the import and the convert-check paths. When the journal cannot be written, the run journal throws RunTimeError and the rename is not made. I still need to check that this caller handles that, or whether the throw should reach a higher level. A failed note or rename should still show the same "in use" message.

The roll-back only renames back when the moved name still exists, so a check that already put the folder back is harmless. A test should move the data folder aside, skip the rename back, and run Fnc_RollBack. The folder should return to its own name. A second test should cover the case where the folder is already back: that run should make no change and report no failure.